The HUD button artwork can only be produced at one fixed size. The button painter sits in an anonymous namespace, and its width, height, label font size and text baseline are baked in. Other screens need the same three-state strip (normal, hovered, pressed side by side) at different sizes and with different label metrics. Today they would have to copy the drawing code. Make the button-strip rendering reusable from outside this file, with the size and label placement chosen by the caller. Existing HUD buttons must look exactly as they do now.

The current `Button` function lives in an anonymous namespace. It builds a canvas three button-widths wide, using `kButtonWidth` and `kButtonHeight`. For each state it draws a dark shadow rounded rect and then a rim rounded rect, sunk by one pixel in the pressed state. It pastes a vertically graded face clipped to an inner rounded shape with radius 6. Last, it draws the label in CondensedBold at size 13, shrinking the size until the label fits within width minus 10, and centres it at baseline 25 plus the sink. Every dimension is tied to those two constants and two literals, so no other caller can get a differently sized button.

I plan to lift the body into an exported `ButtonStrip` that takes a small `ButtonLook` holding width, height, font size and baseline. `Button` stays a thin private wrapper that passes `{kButtonWidth, kButtonHeight, 13, 25}`. The HUD pictures then get byte-identical output. I'll move the closing of the anonymous namespace up so it ends after `Button` and before the new function. The new function goes at namespace scope in whatever enclosing namespace the file uses. `ButtonLook` and the `ButtonStrip` declaration have to go in the header, probably the one that already declares `MakeHudPictures` and the `TextPainter` and `Canvas` types it needs.

I considered also parameterising the colours, corner radii and the face insets (4, 3, 5, plus radius 6). I'm not doing that, because the need is for size and label placement, not a different theme. Keeping the struct to four fields keeps call sites readable. The insets remain absolute pixel offsets. That is fine for sizes near the current one, but a very small height would leave almost no face area. A height under about 10 would make the inset condition `fy < height - 5` exclude nearly everything. Callers should keep sensible sizes, and I won't add validation now.

There are edge cases in the label loop. It decrements `style.size` while the measured label is wider than `width - 10`. With a narrow width or a long label, the size could keep dropping toward zero or below, depending on how `Measure` behaves at tiny sizes. The old code had the same loop with a fixed width, so behaviour there does not change. With caller-chosen widths, though, it is more reachable, and I should check what `TextPainter` does with a size of zero or less. The baseline is used directly plus the sink, so callers must choose a value that fits their height.

For tests, I'd render `Button` before and after and compare pixels to confirm the HUD strip is unchanged. I'd also call `ButtonStrip` with a different look and check that the canvas measures three times the width by the height. The pressed third should differ from the normal third because of the one-pixel sink, and a long label should still be drawn inside `width - 10`.